List items in the shell list have their caption and sub-item texts written directly as public fields from many places. Because of this, the item cannot react when its text changes or keep anything derived from that text consistent. Text changes should go through the item itself. Reading and writing should stay clearly separate, and the list should show exactly the same text as it does today.

Right now `TShellList` pokes `TWideListItem` fields directly. `AddCurrentItem` assigns `Caption` from `nav.DisplayName()` when `entryName(*item)` is empty. `AddParentFolderItem` assigns the " .. " caption. `fillSubItems` appends each `DetailText` result straight onto `SubItems`. `FillItemDetails` reads `SubItems.isEmpty()` to decide whether details still need filling. With raw field access, the item has no hook when its text changes. Anything it might want to derive from the text would probably go stale, for example a cached sort key or a measured width. I plan to route writes through `SetCaption` and `SubItemsForWrite()`, and to leave reads on a `SubItems()` accessor. A single accessor that returns a mutable reference would compile everywhere, but it would hide which call sites actually modify the item. Splitting read from write keeps that visible and gives the item one place to react.

The behaviour in this file must not change. The empty-name check still decides when the display name replaces the caption. The parent-folder item is still skipped on the desktop. Sub-items are still filled only when details are on, the item is not the parent folder, and its sub-item list is empty. The `TWideListItem` declaration and every other caller that touches `Caption` or `SubItems` also need updating, and that still needs a look across the project. A test should pin down four things. A caption set through the setter reads back unchanged. The parent item shows " .. ". Appended detail texts appear in column order. Calling `FillItemDetails` twice does not duplicate sub-items.